The pairing relay only works when the phone and the desktop both reach the same service instance. The rooms live in one process's memory. If several instances run behind a load balancer on one shared PostgreSQL database, a desktop can open a room on one instance while the phone posts its user to another. That user is then lost. Two desktops on different instances could also each claim the same room id. Pairing should work across instances that share a database, and one room should have one owner. A single instance on SQLite should behave as it does today.

Today PairingRelay keeps m_rooms, a map from room id to the desktop's QPointer<QWebSocket>, in the process. On "create room" it refuses only when another local socket already owns the id. "delete room" and forget() just drop the local entries. relay(), called from the HTTP /pair path, looks up the desktop socket locally and sends it the user message, and returns 0 when no connected socket is found. Nothing is known about rooms held by other processes, and that is the whole problem once the service is scaled out.

The RecordStore is already becoming the shared point. It can now open a postgresql:// database that several instances use, and its header says pairing rooms and their messages go through it as notifications. So I pass an optional RecordStore* into the constructor. A null pointer keeps the old single-process behaviour, which is right for SQLite and for tests. I also give each relay an instance id from QUuid, so a room claim records which process holds it. I considered letting the relay talk to the database directly, or tracking rooms with HTTP calls between instances. The store already owns the connection and the schema, so claimRoom, releaseRoom, roomOpen, sendPairingMessage and onPairingMessage belong there.

For ownership, "create room" stays refused when a different local socket owns the id. When there is no local owner, I also ask the store to claim the room for this instance, and a failed claim gets the same "Fail : Room Exists" notice. A local owner that is the same socket skips the shared claim, because it already holds it. On delete I release the shared claim only if the local remove actually took something out. forget() must collect the keys it drops, both the ones whose socket is this one and the ones whose pointer has gone null, and then release each, or stale claims would block those ids for good. What happens to claims held by a crashed instance is up to the store, and I still need to check that.

When a store is present, relay() no longer delivers locally. It wraps the room id and the same userMessage JSON into one notification and broadcasts it. Every instance, including this one, receives it through onSharedMessage and delivers only to a room it holds. That gives one delivery path instead of two. PostgreSQL notifications have a payload limit, so I check against RecordStore::maxPairingMessageBytes and log and return 0 when the message is too large. I also check roomOpen first so the HTTP caller still learns when no desktop is waiting. The return of 1 then means "sent", not "delivered". That is a weaker claim than before, but it is the honest one.

In onSharedMessage I parse the user back out and ignore messages with no id. I call m_pairings.delivered on every instance, whether or not it holds the room, because the desktop's next sign-in may land anywhere. Local delivery then moves into a separate deliver() that keeps the old socket lookup. The callers that construct PairingRelay need to pass the store or nullptr.

A test should run two instances on one throw-away PostgreSQL cluster. It should open a room over the WebSocket on one instance, post /pair to the other, and check that the desktop receives the user. It should also check that creating the same room on the second instance is refused, and that the room is free again after the first desktop disconnects or deletes it.